Every viewer command today is a public slot, wired one action at a time, and each slot has to remember for itself whether the command is allowed right now and what to refresh afterwards. The tests call those slots directly, so they skip whatever a real click on the toolbar button or menu item goes through. I want each command to be given in one way, whether from its button, its menu item or a test. That way should check that the command is allowed, then show what changed. The tests should drive the viewer the way a user does.

Right now ConnectCommands connects each QAction's triggered signal to its own public slot: tbAbrir and imAbrir to imAbrirClick, tbFuente and imFuente to imFuenteClick, tbPrint to tbPrintClick, the zoom items to imZoomClick with the item's data, and so on. Nothing binds a command to its button and items other than those connect lines. Whatever a handler does about whether the command is allowed, or about refreshing the page, it does on its own. The tests (dialogs, print commands, pictures) call imFuenteClick, imGuardarClick, IraPgina1Click, imSelLptClick, imPrintClick and tbPrintClick by name. They never go through the action, so they cannot catch a handler that runs when its command should be refused.

I will replace the connect list with a table built once. Each row holds a Command, its toolbar button (or null), its menu items, and a handler. A submenu's own action stands in for the submenu, with a null handler, because it only opens the submenu. BuildCommandTable fills the table, and ConnectCommands wires the signals from it. The table also gives each command's state to its button and its items together, so the two cannot drift apart. Every trigger goes through Run. Run asks Allowed for the command and returns false without calling the handler when it is not allowed. Otherwise it calls the handler and then shows what the handler changed in the document. The handlers move to private, because the table is now the only way in. I also considered keeping the public slots and adding a guard at the top of each one. That would repeat the same check and refresh about twenty times, and it still would not tie a button to its menu item.

Tests need a public way in that matches a click. Trigger takes a QAction, looks up its row with RowOf, and runs that row's handler through Run. It does this whether the action shows as enabled or not, so a test can check that Allowed, not the widget's enabled flag, is what refuses a command. RowOf returns null for an action that gives no command. Trigger should then do nothing, as it also should for a row whose handler is null. The zoom items have to keep passing their tag to imZoomClick. tbPrint and imPrint stay separate commands, because tbPrintClick prints every page while the tag of tbPrint is not 0. The customContextMenuRequested, CbZoom and splitter connections are not commands, so they stay as plain connections.

Every test that named a handler now calls Trigger with the matching action. That includes the case tables in the dialog tests and the list in PicturesTest. The print tests should still show that imPrintDialog flips the tag of tbPrint between 1 and 0, and that tbPrint then prints without a dialog or asks first. A useful new test would trigger a disabled command and check that nothing happens.